The main window keeps the known-host list as its own member, so anything else that needs it, such as the compose window, must reach into the main window through its header. The organiser's timers are not yet wired to the organiser, so their ticks do nothing. The clear button beside the hour-bell text is also not connected. The known hosts should be shared program state, and the organiser should be able to drive the chime timer and the hour-bell line without depending on the main window class.

Today frm_getmsg owns TempList. Its datagram handler adds hosts to it on a PresenceAnswer and removes them on a QuitNotice. frm_sendmsg fills its recipient list from get<frm_getmsg>().TempList, so messaging code has to include the app's main window header. The main window builds sch_alarm_timer, User_Timer and Timer1, but no slots are connected to them, and clear_txt_msg has no click handler. I am moving TempList into common::SharedState so the main window writes it and the compose window reads it through the Program. The organiser needs the chime timer and the txt_msg line, but it should not include frm_getmsg. So frm_getmsg will also implement a small MainWindowSide interface from core, and the organiser will call it through program.mainWindow.

The constructor connects each timer's timeout to its handler on the organiser and sets program.mainWindow = this. The destructor clears mainWindow only while the registry is still live and the pointer is still this, so it never leaves a dangling pointer. The tests that poked main->TempList move to program->shared.TempList. They should pin down that a host is added once, that a quit notice removes it, and that each activation of the compose window relists the hosts.